The settings tool's status report says nothing about TLS. It doesn't say whether the daemon serves HTTPS, which key fingerprint a client should compare, or when the certificate runs out. Add these to the status output so a user can check the daemon's identity before trusting it.

The end-to-end status test checks the port, URLs, version, advertising, log path and keep-awake lines, and it stops there. The daemon now makes a machine CA at its first start, and the status report is meant to show a TLS line, a Fingerprint line and a Certificate line. The unit test for describeTls covers every wording case, including off, required, no certificate yet, a 404 from an older daemon, an unreadable answer and a timeout. What the unit test cannot show is that a real daemon, queried for real, produces these lines in the default optional mode.

So this test should only assert the shape of the output. The fingerprint code depends on a key made at runtime, so I can't match it exactly. Instead I check for dashes at offsets 4, 9 and 14, then the " (the machine CA's key; tlsfp " suffix from offset 19. For the Certificate line I check that it starts with "valid until 20", since the exact date also varies. Each check prints the line or the whole report when it fails.